When a group runs past the bottom of a page, the next page starts straight into detail rows, so the reader cannot tell which group those rows belong to without turning back. Page footers also give only the current page number, with no total, so nobody can see whether the printout is complete. A group that carries over should print its header again at the top of the next page, marked " (continuación)", and report authors should be able to turn that off per group. Footers should be able to read "Página N de M", where M is the report's real page count.

Today the paginator keeps a start row and a detail count per group level. `startPage` emits only the page header and the column header. When the group field changes, `groupFooter` places footers from the innermost level out, and then headers are placed for the levels that changed. Nothing records which groups are still open when a page breaks. For page numbers, `SystemInfo::PageNumber` resolves to `pageNo_` when the element is placed. The total page count only exists after the last `finishPage`, so a single forward pass cannot write "de M".

For the headers I'll keep an `open_` flag per level. It is set once a group's header has been placed, cleared in `groupFooter`, and cleared for every level from the changed one inward before new headers go out. With that ordering, a new group whose own header forces a page break is not repeated on the fresh page, because it is not yet open. Outer groups that are still running are repeated. A group that starts cleanly on a new page prints only its normal header. `startPage` then calls `repeatOpenGroupHeaders` after the page and column headers. It walks the levels outermost first and skips groups that are closed, have no header, or have `repeatHeader` switched off. It emits each header with `emitBand`. The row range uses `std::min(row, rowCount_ - 1)`, because a page can start with `row == rowCount_` when the summary spills over. To add the suffix I'll set a `continued_` pointer to the group's `continuedElement` while the band is emitted. The text code appends " (continuación)" after the `beforePrint` hook has run, so a hook that rewrites the text does not lose the mark.

For "Página N de M" I weighed a second full pagination run against leaving placeholders and filling them in later. The second run doubles the work and would need the first run's count to be stable. Placeholders are cheaper. When a `PageOfPages` element is placed, I'll record its page index, its item index in that page, and the box width it had. It is first printed as `pageOfPagesText(pageNo_, pageNo_)`, so its box is sized from real digits. After the final `finishPage`, `fillPageCounts` rewrites each recorded `TextItem` with the real total. A fixed width re-cuts the text to fit. Otherwise the box width is recomputed from the font metrics, since "de 12" can be wider than "de 1". Item indices stay valid because items are only ever appended to pages.

Other code has to follow. The `SystemInfo` enum needs the new value. `Group` needs `repeatHeader`, defaulting to true, and `continuedElement`. A small helper can add a right-aligned page-of-pages line under an existing footer. The bitacora layout should use that helper and drop its hook that prefixed "Página " onto the bare page number.

One thing still needs a look. The repeated header's height goes through `emitBand`, and I need to confirm that the space it takes is counted against the page, so that rows after it are not placed too low.

The test should use a small layout with one group keyed on a field, a page footer holding only `PageOfPages`, and groups of 10, 3 and 6 rows, so that A and C each cross a break. It runs once with repeating on and once with it off. Per page it collects the header, count and page strings. With repeating on, pages 2 and 3 should open with "head:A (continuación)" and "head:C (continuación)". B, which starts mid-page, must not be marked. With repeating off, those lines must be absent. In both runs every footer should read "Página N de 3".